The program has two separate lists of the same four ways it can run: its own window, the full-screen saver, a foreign window, and a preview. The command-line/shell side keeps one list and the game host and screen group keep the other. The SDL shell has to translate between them on every run, and a mistake in that mapping would silently give the wrong behaviour, such as a preview with sound or a saver that does not end on input. I want one shared notion of the run mode that the command line, the shell, the host and the screen group all use.

Today the SDL shell reads the mode from its options as a TShellMode (smFullScreen, smForeignWindow, smPreview, or the plain window). An anonymous HostMode function turns that into a THostMode for the screen group. The mapping is smFullScreen to hmSaver, smForeignWindow to hmForeign, smPreview to hmPreview, and anything else to hmWindow. The shell then keeps checking TShellMode itself. Open tests for smFullScreen, and OpenWindows switches on smFullScreen, on smForeignWindow and smPreview together, and falls to a default case for the window. So one idea lives under two names and two sets of spellings, with a hand-written bridge in the middle. The fallthrough to hmWindow also means a mode added on one side and missed on the other would quietly become a window.

The fix I want is a single enumeration, TRunMode, with rmWindow, rmSaver, rmForeign and rmPreview. The command-line options carry it, and the host and screen options take it as is. Another option the code suggests is to keep both enums and just harden HostMode, for example with an exhaustive switch. That still leaves two names to keep in step and a translation to test, for no gain. The four shell modes correspond one-to-one with the four host modes, so the extra type carries no distinction.

The rename is wide but mechanical. In TSaverScreens, the preview check that decides whether to open sound becomes rmPreview. So do the foreign-mode check in Build that writes the failure on the board, and the box-or-board decision in ShowMessage. In the SDL shell, HostMode goes away and screens.Mode takes FOptions.Mode directly. Open and OpenWindows then test rmSaver, rmForeign and rmPreview, and the default case stays the window. TShellOptions and SettingsForRun are probably in a commandline namespace, so the shell refers to them by their qualified names. While I'm here, the shell's private 1024 by 768 window constants should become shared defaults, DefaultWindowWidth and DefaultWindowHeight. That way the fallback monitor in saver mode and the window mode draw from the same place, and the comment on the window case stops quoting the numbers. Where those defaults end up living still needs a look. Any other user of TShellMode or THostMode, such as the command-line parser or a headless tool, has to move over too, and I need to search the tree for those.

The edge cases are mostly about keeping behaviour identical. The saver has to keep its pointer tolerance and end on input, while the window, foreign and preview modes must not end on input. Only the window and the saver end on a first board that cannot be built. A preview opens no sound and shows no message. Foreign mode writes failures on the board. Each of these is keyed on a specific mode value, so every comparison has to map to its exact counterpart. A swapped rmForeign and rmPreview would compile and misbehave.

In the host tests the THostCase helper and its Options function take the new type. Every construction and mode loop switches to rm spellings, as does the ownWindow expression in the unbuildable-board test. The screens tests get the same treatment, including the table that records, for each mode and saver-box setting, whether a message goes to a box, to the board, or nowhere.

What the tests should pin down is that nothing changed in behaviour. The existing assertions already cover the pointer rule per mode, preview cell size and silence, which modes end on a failed build, and where messages go. They need to pass unchanged apart from the spelling. That is the evidence that the unified enum keeps the old mapping exactly.